A window whose contents need more height than the screen can open partly off-screen. When it is placed before the window manager has framed any window, the title bar and border are not counted, so the framed window ends up taller than the available area. It should open fully within the screen, with its controls scrolling and the last one still reachable.

Today positionChildWindow works out the usable room as the screen's available geometry minus the margins from frameMargins(child, parent). If the child is too big for that room, it is made scrollable and shrunk, then centred over the parent and clamped by keptInside to the available area. The trouble is the case where no window has been framed yet. The margins come back null, so the room is the whole available area. The child is sized to fill it, and once the window manager adds a title bar the frame spills past the screen edge, usually at the bottom.

So when the frame is null and the child is not yet visible, I keep a fixed allowance for a frame: 4 pixels at the left, right and bottom and 30 at the top. I use it both for the room and for the clamping area, shrinking the rectangle given to keptInside by however much the allowance exceeds the real frame. Otherwise the position would still let the framed window overhang. I leave a visible child or a known frame alone, since the real margins are then exact, and I do not try to guess the frame from the parent.

A test should build a child whose minimum height exceeds the screen, place it, show it and check that its frameGeometry lies within the available area. It should also check that a scroll area exists and that scrolling to the last button brings it fully into the viewport.